Every build of the disc renders every audio excerpt the catalogue names again. That means running the synthesiser and ffmpeg for hundreds of pieces, even when nothing about the music has changed. Most builds only touch a screen or a review, so this time is wasted. The output is bit-exact for a given seed, genre and kind of file, so a piece made once could be reused. I want excerpts kept between builds and taken from there when they would come out the same. A changed synthesiser or catalogue must still give fresh, correct files, and stale pieces must not pile up.

Right now ExcerptsPass::run walks catalogue.audio and builds one Job per output file. Each Job has an output path, a seed, a genre code and the catalogue file name used in messages. It then splits every job into batches of up to eight, with at least two per thread while there are enough, and hands the batches to parallelwork::run. Nothing carries over from one build to the next. The scratch directory is removed at the end. The header comment already says ffmpeg runs bit-exact without metadata, so the same inputs give the same bytes. That determinism is what makes a cache sound.

The question is what identifies a piece. Seed and genre decide the synthesis, and the kind of file (mpg, mpeg, mp2 or wav, defaulting to medialayout::kAudioExtension) decides the container. The synthesiser's code matters too, but I have no version number for it. Hashing sources would be fragile. So I hash the running executable itself through /proc/self/exe. Any rebuild of discbuild that changes its bytes gives a new program hash. That is conservative, since an unrelated edit also invalidates the cache, but it is never wrong. I use FNV-1a 64 because it is quick and needs no dependency. I seed the per-piece hash with the program hash, over "seed genre kind", and print it as sixteen hex digits plus the kind as the file name. The executable is read in 1 MiB chunks and only once, the first time a job needs a key.

Taking a piece from the cache is a copy into job.output. Only the jobs that miss go into the batch list. The batch sizing arithmetic stays as it is, so it now works on the shorter list. After a batch succeeds I copy each of its outputs back into the cache. A failed batch stores nothing. Both directions go through copyWhole, which writes to a ".part" name and renames. A build that is killed midway then leaves no truncated entry that a later build would trust. If the copy from the cache fails, the job just falls back to being made.

Pruning is the risky part, because it deletes files in a directory the caller names. I limit it to names that look like my own entries: sixteen hex digits, a dot, one of the four kinds, optionally with ".part". Anything else in the directory survives. I prune only when the whole pass succeeded, so a failed build does not throw away good pieces. Anything no current job names goes, which removes both pieces dropped from the catalogue and pieces from an older program hash.

Outside this file, ExcerptsPass takes the cache directory as a constructor argument defaulting to empty. With an empty string the behaviour is what it was before. addMediaPasses passes it through. main derives it as a hidden sibling of OUT, ".OUT.excerpts". Keeping it beside OUT and not inside it matters because OUT is only written when the whole build succeeds. The cache directory is created even when everything hits, and a note reports how many excerpts were reused.

A test should cover four cases. First, a second build with an unchanged program reuses every excerpt and produces byte-identical outputs. Second, changing a seed, genre or extension makes that piece again. Third, unrelated files and non-matching names in the cache directory survive pruning. Fourth, a failing build prunes nothing from the cache.